A study carries no record of the order it was made for, so an exported study (DICOM now among the formats) cannot refer back to that order. The study should hold the order's two keys, applied from the study info and written into the study's JSON object.

Today applyStudyInfo leaves a study with 28 properties: 11 study keys and 17 patient keys. TStudyJson::studyObject gives 14 entries: those 11 keys plus the id and the two date-times. The order's details have no place in either. Once the two order keys join the study keys, the record should hold 13 study keys, 30 properties in all, and the JSON object should have 16 entries. I am adding them as ordinary study keys rather than a separate structure. That way applyStudyInfo and the JSON writer probably pick them up the same way they handle the rest.

The existing tests pin exact counts, so they have to change with the record. I want the messages to say where the two extra keys come from, so a later miscount is easy to trace. The empty-values test should keep proving that a blank TStudyInfo still sets every key, the new ones included. The filled-info JSON test should keep checking the id, studyDateTime and conclusion. The code that reads and writes these keys, including the DICOM export, still needs a look to confirm it uses them.